The saved-game validator rejects valid saves that include computer-run hospitals. Such a hospital has no objects in the world, and its list-head slots for objects by kind hold counts of what it bought, not list heads, so checking them as lists fails. Those hospitals should be skipped, and when a real list is broken, the error should say enough to diagnose it.

Right now kind_lists walks every player from 0 to MAX_PLAYERS. For each object kind it reads the head out of ROW_LISTHEAD and follows the things along the list. It requires each thing to be a THING_OBJECT or THING_ANIMATED_OBJECT of that sub_kind whose prev_of_kind points back to the one before. For a computer-run hospital the slot holds a count, so the walk lands on an arbitrary thing and fails with "*LISTHEAD". I could try to tell counts apart from heads by their values, but the Rodadezi record already stores player_type. Skipping a player whose record at index p is PLAYER_TYPE_COMPUTER says directly what is going on. The header comment elsewhere now speaks of each player's hospital, which matches this. The seen vector is shared across players, so skipping a hospital only means its slots mark nothing. I should still check that the Rodadezi row really has one record per player index.

The failure message also tells too little. "not one after %u" doesn't say which test failed. I'll report the thing's kind, its sub_kind and its prev_of_kind next to the expected prev, so a mismatch shows at once. A test should pass a save with a computer hospital whose slots hold nonzero counts. It should also corrupt a human hospital's list and check the new message fields.